The image renderer is called with a long positional list: source, box size, quarter turns, background, shadow, the whole album settings and the scaling options. Every caller and test has to repeat that list in the right order. Nothing says which settings actually affect the pixels, so two renders cannot be compared to tell whether they would produce the same file. I want each image described by a single value that holds exactly what shapes its bytes. Two such values should compare equal when the output would be identical, and the run and the job queue should pass that value around.

Today the run fills an `ImageJobQueue::Work` with loose fields: the source, quarter turns, full and thumbnail widths and heights, background, the shadows flag, a copy of the album settings and the `RenderOptions`. `renderSettings` copies the settings so that a negative desktop font colour is resolved on the run's thread. The queue then works out which of these apply to the full view and which to the thumbnail, and feeds them into `ImageRenderer`, a nine-argument `std::function`. Because the whole `AlbumSettings` travels along, a change to the title, or to watermark text while the watermark is off, looks like a different input even though the image would not change.

I am introducing a `RenderRequest` per image, with `source`, box size, `quarterTurns`, `background`, `shadow`, `options`, and a `takeAlbumSettings` that keeps only the parts that reach the pixels. `ImageRenderer` and both `RenderOutputImage` overloads then take a request and a destination. `Work` carries a `full` and a `thumb` request instead of the loose fields. In the run, a small `imageRequest` helper builds both. The full view gets no shadow and the thumbnail gets `shadows`, just as the queue presumably did before. I could keep the loose fields and just add a comparison helper, but then the run would still be building one shape and the queue another. One value per image is simpler to compare and simpler to hand to the renderer.

The thumbnail-from-full-view rule now sits in `Work::thumbFromFullView`, which holds when `makeFull` is set and the view is `FullView::Scaled`. When it holds, the run points `thumb.source` at `fullPath` and sets `quarterTurns` to -1, because the full view is already turned and watermarked. That path is only final after the full view is put in place. So the queue must render the thumbnail from the temporary file in that case, and I still need to check the queue does that mapping. A Copied full view copies `full.source` as it is, and `FullView::None` leaves `makeFull` false. When `skipFull` holds, both requests stay default with an empty source, which `RenderOutputImage` returns on early. The desktop colour still has to be resolved before any worker sees it, and `takeAlbumSettings` now has to take over that job from `renderSettings`.

The tests should pin down several things. A request is unchanged by watermark text or font size while the watermark is off, and by the title. Turning the watermark on changes it. A desktop font colour comes out resolved, that is, non-negative. Changing quality or style changes the request. The existing render tests move to building requests, which also checks that every field still reaches the decoder, the fit and the shadow margin.